This file doesn't match the project's formatting conventions. An include is out of alphabetical order, and an if/else sits on single lines with its bodies. Bring it in line with the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the standard headers are almost alphabetical, but optional comes before nlohmann/json.hpp, so the sort order breaks. In RecordJson, the load_time assignment packs the if and its body onto one line, and the else and its body onto the next. The formatter probably rejects both, since its style likely sorts includes and forbids short if statements on one line. The fix is purely mechanical. I move the optional include after the json header. Then I split the if and else so each body gets its own line, keeping the unbraced form rather than adding braces, because that is what the formatter would produce.

No logic changes. load_time still gets the dereferenced seconds when Number returns a value, and null otherwise. No new tests are needed, because the existing output tests for load_time should pass unchanged. Other files may need the same reformatting and I still need to check them.